An audiobook merged from a project can come out at 4 GB or more, and a player's card formatted with FAT does not accept a file that large, so such a book cannot be copied to the device at all. The merge should be able to write the book as several numbered parts instead ("ksiazka-1.mp3", "ksiazka-2.mp3", …), each below the FAT limit and each with its own .dat and .log index files. A book should never be split inside one entry's file, and either all parts end up in place or none do.

Today the merge task, ZadanieScalania, writes one book file and its two index files. It glues the entries in sklej, builds the indexes in utworzIndeksy, and only then moves the finished temporary files into place. Nothing in it looks at the book's total size, so a book over the FAT limit of 4 GiB less one byte is written whole, and the card cannot take it. The fix I want is to cut the book into parts at entry boundaries. Each part is then an ordinary merged book of a subset of the entries, so its frames and its own index files stay correct without anything special.

The cleanest way I see is to reuse the whole task per part rather than teach sklej and utworzIndeksy about byte ranges. A new limitCzesci field, where 0 means one file, turns this on. A free function podzialNaCzesci takes the entries' sizes in list order and returns how many entries each part holds, fitting as many into a part as stay within the limit. It throws SonvekError naming the first entry that alone is larger than the limit, since such an entry cannot be placed anywhere without splitting it. nazwaCzesci builds the part names. The parent task then runs one child ZadanieScalania per part, kept in zadaniaCzesci, through new sklejCzesci and utworzIndeksyCzesci stages. bladCzesci passes a child's error up to the parent.

The hard part is atomicity. Each child would normally rename its temporaries into place at once. So a child gets odlozUmieszczenie, which makes it leave its finished files as pairs of temporary and target names in gotowe. The parent collects every child's pairs and moves them all only at the end. On error or stop, none are moved and all temporaries go. The single book of the chosen name and its index files get replaced too, so no stale whole-book copy stays next to the parts. nazwyCzesci is exposed through czesci() so callers can report the result. Levelling still applies inside each child, because each part is measured per entry.

Around it, the dialog asks before merging when the known size exceeds kNajwiekszyPlikFat, with Yes, No and Cancel, and reports the part names at the end. The CLI gains --czesci[=MB]. Tests should cover several things. podzialNaCzesci should be checked with the sum exactly at the limit, just over it, and a single oversized entry, where the message names that entry. nazwaCzesci should be checked for numbering. A limited merge should yield parts whose index files match merging each subset alone. After an error in a later part, no part and no single-book file should have been touched.